The recognition helper runs every analysis on a worker pool, never on the thread that calls serve(), which is the process's main thread. The C library gives only the main thread the huge-page heap. Other threads get heaps of their own without it, so a first analysis that loads its models is noticeably slower than it needs to be. Analyses should use the main thread whenever it is free, with other threads running beside it. Cancellation must still reach running work.

Today serve() sizes a QThreadPool to concurrentAnalyses and reads the wire in its own loop. It handles forget and cancel inline under conversation.lock and hands every analyze to workers.start. The calling thread only ever reads the socket, so no recogniser call lands on the main thread's heap. I move the reading onto a thread of its own, which lets cancel requests still arrive while the caller is busy analysing. Under a handOver mutex, the reader gives the next job to the calling thread when it is idle, waking it through a condition variable. When the caller is busy, the job goes to the pool, now limited to concurrentAnalyses - 1, so the total stays the same. I have to handle end of stream: the reader sets a flag and notifies, and the caller drains its work, waits for the pool and joins the reader.

The test harness probably records the threads that run serve() in servers, guarded by lock. In ConcurrentAnalysesGetTheirOwnAnswers I record the thread id of each recogniser call. Both calls wait inside the recogniser until the other arrives, so they must run on two distinct threads, and one of them must be servers.front().